The FFT pass header wraps its prototypes by hand at a narrower width than the rest of the sources, and code elsewhere in the project mixes styles too. I want one consistent automatic format across the codebase, so edits and diffs stop churning over whitespace, with no change in behaviour.

This header declares the radix passes dradf4, dradb4, dradf2, dradb2 and dradb3 inside an extern "C" block. The dradf4, dradb4 and dradb3 prototypes break after `float *ch`, a wrap made by hand that the shared formatter does not reproduce. The dradf2 and dradb2 prototypes already sit on one line. Other files show the same drift: pointer stars placed on the type in some places and on the name in others, long lambdas on a single line, and comment columns out of line. Fixing these one by one would drift again, so I am running the shared formatter over every source instead of hand-tuning this file.

Here the formatter only moves line breaks. Parameter names, types and order stay exactly as they are, so the C linkage and the match with the definitions do not change. The formatter may wrap a declaration and its definition differently, for example dradb3. That is acceptable as long as the token sequence is identical. The test is simply that everything still builds and the existing FFT and echo results come out bit-identical. A format check should also pass cleanly on a second run, which shows the formatter settles on one stable layout.